Presenting an alert that is already on screen but covered by a newer one should bring it back to the top. An alert deleted along with its window should also stop being listed among the visible alerts. Today both cases leave the stack of alerts wrong.

Today present() hides every alert already in the static alerts() list, parents the alert to the key window and, probably, appends it. If the alert is already in that list, it stays at its old position and gets a second entry. It also hides itself while looping, because it is one of the alerts below. Nothing removes an alert from the list when it is destroyed other than by dismiss, so visibleAlerts() can hand out a dangling pointer. My fix is to call alerts().removeAll(this) in present(), just before the hiding loop. The alert then neither hides itself nor appears twice, and it goes back in as the newest. I also add a destructor that calls removeAll, and I declare it override in the header.

I update the header comments so they say that a re-presented alert comes back to the top, and that only the newest alert is seen. A test should present a fourth alert, present the third again, and check that the order is fourth then third, with third visible and fourth hidden. Deleting fourth should then leave only third in the list.